The head-pose pitch reads too close to level on real faces that clearly look up or down. Such faces should reliably pass the 25-degree pitch limit in the right direction, and level faces should stay inside it. The solver should also refuse landmarks whose mouth corners sit on the eye line, since no pitch can be measured from them.

Today the solver's pitch leans on noseHeight: the nose tip's place between the eye line and the mouth corners, measured across the eye line. When that span collapses it quietly returns 0.5, a made-up mid value. I am replacing it with pitchFrom, which combines the model's own rotation about x with several heights in eye-to-mouth units: nose tip, nose base, brow middles, chin and jaw corners, weighted by the headmodel::kPitch coefficients. Every one of those heights divides by the eye-to-mouth span. So a degenerate span can no longer fall back to a default. It has to return std::nullopt, and solve has to turn that into a refusal. How solve passes that through still needs checking.

The unit test should pin down that refusal. I copy the good face, move point 48 to point 36's y and point 54 to point 45's y, so the mouth corners lie on the eye line, and add that case to RefusesWhatCannotBeAFace. The GENKI test checks the accuracy side on real faces.